Today the command line can only compute a key and print the protocol. The computed key cannot be saved, so there is no way to reuse it on other coordinate files the way the window can. Also, Ctrl+C during the long leave-one-out runs kills the whole program and the key already computed is lost. I want `--key-out FILE` to save the key, and `--apply-key KEY [--inverse]` to transform the detail points of a coordinate file with a saved key. I want the first Ctrl+C to stop only the diagnostics and keep the key, and a second Ctrl+C to end the program.

Today `Run` computes the key and writes the protocol and machine outputs. `ProgressLine` only draws a "done+1 z total" line, and its callback always returns true, so nothing can stop the leave-one-out runs. A Ctrl+C takes the default SIGINT action and the process dies mid-diagnostics. The key was already computed before those runs, but it is never printed or saved. Only `KeyOutcome::Computed` counts as success, so even a clean stop would report "not computed". There is also no option to persist a key or apply one.

For the interrupt I plan to install a SIGINT handler in `ProgressLine`'s constructor, and only when the line is enabled, meaning we are on a terminal. The handler sets a `volatile std::sig_atomic_t` flag, and the progress callback returns `interrupted == 0`, so the computation is asked to stop. I use `sigaction` rather than `std::signal` for two reasons. `SA_RESETHAND` makes the second Ctrl+C fall back to the default disposition without extra code. And I get the previous action back to restore it in the destructor, so the handler lives exactly as long as the progress line. The flag is reset to 0 on construction. If `sigaction` fails I leave `handlerSet_` false and nothing is restored. A stopped run should probably come back as `KeyOutcome::Cancelled`, which the window presumably already relies on; I need to check that the key is still intact in that case. `Run` then prints `texts::kDiagnosticsNotComputed` and treats Cancelled like Computed for the exit status and outputs.

The progress callback now also gets the current point, and the line text comes from `ProgressText(done, total, point)`. The `ProgressCallback` type, the GUI, and wherever `ProgressText` lives all need a look so every caller matches the new three-argument form.

`--key-out` is handled after the machine outputs in `Run`. If the key was not computed, I say so on stderr and write no file, but I keep the existing status. If `SaveKeyFile` fails, its error is printed and the status becomes `kExitOutputFailed`. `--apply-key` gets its own path, `RunApplyKey`, dispatched in `RunCli` before `Run` and inside the same try block. It does the following:
- reads the key with `ReadKeyFile`, mapping CannotOpen to `kExitCannotOpen` and Invalid to `kExitBadInput`;
- opens the coordinates through `Workflow` the same way;
- refuses a file with no detail points with `kNoDetailPoints` and `kExitNotComputed`;
- streams the transformed detail section to stdout and, with `-o`, to a `ProtocolFileWriter` whose sources are the coordinate file and the key file;
- applies the inverse direction when `--inverse` is given;
- reports `kTransformDone` only when everything succeeded.

I reuse the stdout-flush and commit error handling so failures look the same as in `Run`.

The option parser must go with this. `--inverse` needs `--apply-key`, and every computing option (`-t`, `-x`, `--transform`, `--residuals`, the machine exports, `--key-out`) is rejected alongside `--apply-key`. `-` is refused as a file name for both `--key-out` and `--apply-key`, since a key file is not a stream. The usage text gains the second form. Both the parser and the usage text belong to another file.

Tests should pin down these cases:
- a `--key-out` then `--apply-key` round trip gives the same detail coordinates as `--transform`;
- `--inverse` actually inverts;
- a missing key file gives `kExitCannotOpen` and a malformed one gives `kExitBadInput`;
- `--key-out` with an uncomputable input leaves no file;
- a cancelled leave-one-out still yields `kExitKeyComputed`, the diagnostics notice, and a saved key;
- the parser rejects the forbidden combinations.

The signal path itself is hard to unit-test. A test that drives the callback with the flag set, and checks that it returns false, is probably the practical substitute.